Field bindings in the UI layer have write handlers that return nothing, so a form cannot tell whether a value was accepted. Writers should report success or rejection so that future bindings can refuse bad input and the UI can react to it.

Each Binding pairs a reader with a writer that takes a string_view. Today the writers for StringField, CStringField, SwitchField and VariableField return void, so a caller can only assume the write succeeded. That is fine for these simple fields, but a binding that parses or validates text, for example a numeric field or a switch given an unknown value, has no way to say "rejected". The Binding writer type probably needs to change to return bool, and these lambdas have to follow. I would rather do that than add a separate validation callback, which would split parsing between two places.

For the existing bindings nothing is rejected. The space-padded and NUL-padded copies truncate silently, and VariableField assigns the text, so each returns true. CStringField's early exit for size zero also returns true. Call sites that invoke the writer still need a look to use or ignore the result. A test should check that every one of these writers returns true, including CStringField with size zero.